On a Wayland desktop with an output scale above 1, the emulator window looks blurry. Frames are drawn at one pixel per logical pixel, and the compositor then enlarges them to the output's scale. On X11 the screen is drawn at the desktop's scale in real pixels and stays sharp. On Wayland the window should keep its logical size, one logical pixel per point, but be drawn in the output's own pixels and handed to the compositor at that buffer scale. It should not be upscaled. Screenshots and the reported scale should reflect the real pixel count.

Right now every frame is blitted onto SDL's window surface. On Wayland with SDL 2.26 that surface is sized in the output's logical pixels, so the compositor enlarges it. `desktopScale` deliberately returns 1 there because the compositor already applies the output scale. `pixelRatio` divides the surface width by the window width, and on Wayland that comes out to 1. The window is also created without `SDL_WINDOW_ALLOW_HIGHDPI`. I can't get real output pixels from a window surface. On Wayland I need an `SDL_Renderer`, whose output size is the window's size in the output's pixels, plus a streaming texture for the screen. The texture is viewport-sized and gets rebuilt whenever the viewport's size changes. Everywhere else the surface path stays. If creating the renderer fails, frames fall back to the surface.

`Impl` therefore gains a renderer and a texture with their deleters, the texture's size, and a `targetSize` helper. `targetSize` reports the renderer's output size when there is a renderer and the surface size when there isn't. `pixelRatio` is then computed from `targetSize`, and `HostWindow::scale()` multiplies the logical scale by the rounded pixel ratio. The letterbox grey becomes a shared `hostLetterboxGrey` constant because both paths fill with it. The renderer path clears to that colour on every frame, since a presented buffer's contents are undefined afterwards. A renderer's output also can't be read back once presented, so screenshots need their own source. I keep `shownFrame` together with its `shownBytesPerRow` and rebuild the image with its letterbox in `composedPixels`. The `show` entry point chooses the path and records the frame count and time. Mouse mapping through `toPoints` already multiplies by `pixelRatio`, so it should keep working as long as that ratio is right.

The auto-scale test needs a Wayland branch. There the screenshot width should be 320 times the output's scale. When the scale is above 1, the client's `WAYLAND_DEBUG` log should show `set_buffer_scale` with that scale, which proves the buffer went to the compositor at full resolution rather than being enlarged.